When the panes are fitted to a larger window (the "fit window" option), the caption under the made picture in the sample maker should stay below the pane and fully inside the page. Right now it is only checked at the default size. In the fitted layout it can overlap the pane or fall off the page. It should stay readable in both layouts.

The existing test only checks one thing about the label's place: at the default window size, CaptionLabel()->y() is greater than the pane's geometry().bottom(). Nothing checks the layout after FitWindowAction is turned on and the window grows. In that case the panes widen, and the caption is probably placed by a fixed offset or size. It can then end up on top of the pane, or below the bottom of the pane's parent page and so clipped. I need to look at how the caption's position is worked out when fitting is on. The fix should follow the pane's real geometry, not hard-coded values.

The test should set FitWindowAction to false, then true. For each case it resizes the form (979×663 unfitted, 1600×1000 fitted), processes events, and checks three things. First, the pane is actually wider than the thresholds used. Second, the caption sits below the pane. Third, the caption's bottom is within pane->parentWidget()->height(). SCOPED_TRACE tells the two cases apart when one fails.